On the combustion air screen, an impossible entry (a temperature at or below absolute zero, or a pressure at or below zero) is only refused later, with no way back to the field that needs fixing. The screen should say what is wrong in words and return the cursor to the field to correct.

Today check_air_entry reports both the absolute-zero temperature and the non-positive pressure as the same AirFault::impossible_state. comb_air_screen leaves its loop as soon as the volume sum is zero or accepted, and only then applies apply_comb_air_defaults, so it never runs the air check itself. I want the screen to run check_air_entry after the defaults, show the message in a message_window wrapped with wrap_words, redraw all seven fields and set loop.field to the field to mend. With one shared fault the screen cannot tell temperature from pressure, so I split it into below_absolute_zero and no_pressure rather than parse the message text. A small field_to_mend switch maps too_little_oxygen to field 2, below_absolute_zero to 5 and no_pressure to 7, and everything else to 6, the relative humidity. The normalise prompt now ends with continue, and loop.key is cleared before the checks so that the next pass through the loop starts clean.

Other code that matches on impossible_state probably still needs a look. The unit test should pin the new fault for each case and keep the messages exactly as they are, for example "A temperature of -459.67 F is at or below absolute zero." Taking the temperature at exactly absolute zero covers the inclusive bound.